When SurfaceLod checks whether a surface mesh is a regular grid, it finds the distinct x and z coordinates of the used vertices, and it does this about the same way however few grid lines there are. For a large grid, nearly every vertex repeats a value already seen, so this is more work than needed. Recognition should cost less for ordinary grids. It must still give the same columns, rows and cell size when the vertices come in any order, including shuffled, and when one axis has thousands of lines.

Today `Distinct` walks all the vertices, reads the requested field from each used one, and builds the list of distinct values. The walk keeps a `last` value that starts as NaN, so it probably drops only back-to-back repeats, then sorts and de-duplicates what remains. A grid has far fewer lines than vertices. The values that reach that list and that sort therefore grow with the vertex count, not with the number of lines. I think that is the waste.

I'll add a fast path before the existing code. It keeps a small sorted vector of the values found so far. For each used vertex it first checks the slot it last matched, then the slot after it. In grid order the coordinates cycle through the lines, so one of those two checks usually hits. Only when both miss does it run `lower_bound` and insert the value if it is new. Inserting into a vector shifts its tail, so I cap the vector at 2048 values. If a new distinct value arrives while it already holds 2048, I give up, clear it and fall through to the existing loop unchanged. A hash set would also avoid the big sort, but the callers want a sorted list, and the sorted vector with a hint suits the order in which grid vertices usually arrive.

Some edge cases need care. Unused vertices must be skipped on both paths. A mesh with exactly 2048 distinct values stays on the fast path, and only the 2049th triggers the fallback. Values are compared with exact double equality, the same way the de-duplication treats them. For shuffled input the hint rarely helps and most lookups go to `lower_bound`, but the result is still correct. The worst case is 2048 inserts, each shifting at most 2048 values, which is acceptable.

The test has to cover both paths. I'll shuffle the vertices with a fixed-seed `std::mt19937` and remap the indices to match. A 40 by 40 grid with holes must report the same Columns, Rows and CellSize whether shuffled or not. A 2100 by 3 grid has more lines along x than the cap, so it forces the fallback. It must report 2100 columns and 3 rows in both orders. The test needs the algorithm, numeric and random headers.